A scroll box, as a child window, needs to answer the system's non-client hit test correctly. Points in its client area should count as client. The square between the horizontal and vertical scroll bars should count as the size box. Points outside the window should count as nowhere. When the bars do not both show there is no size box. This behaviour should be guaranteed by a test, so that mouse handling over the corner and edges stays right.

The scroll box fixture already sets up a child large enough that both bars show, and an existing test pins the client rect that results. What is missing is any check of how the box answers WM_NCHITTEST. I still need to look at the hit-test handling to see whether it already tells the size box apart. The corner between the bars lies just past the client area, at about ClientWidth plus one and ClientHeight plus one in client coordinates. Because that corner is neither client area nor a bar, it is the case most likely to go wrong, for example by falling through to the default answer. Points left of the window or far below it should give HTNOWHERE and not be claimed by the box.

I'll write a table-driven test that takes each client point, converts it with ClientToScreen, and sends it through Perform with MakeMouseLParam. Screen coordinates are what the message carries, so this conversion matters. Each case carries a label so a failure says which region broke. After that I shrink the child to 50 by 50 so that both bars go away. The bottom-right client pixel then has to read HTCLIENT, which shows there is no size box once neither bar is visible.